When saving a captured region with Save As fails (the file cannot be written and an error box appears), the capture overlay closes anyway. The region and any annotations the user drew are lost. The clipboard copy is not a reliable fallback, because another program can take over the clipboard while the error box is open. A failed save should leave the overlay open with its region, labels and handles showing again, so the user can save somewhere else or copy. Cancelling the dialog and saving successfully should behave as they do today.

Right now savePictureAs returns a bool and saveRegionAs returns nothing, so the code that closes the overlay cannot tell a cancel from a failure. saveAndExit calls close() whatever the save does. The comment in saveRegionAs says the clipboard keeps the region on cancel or failure because it is the only copy left. That is weak, since the error box gives another program time to take the clipboard.

I'll replace the bool with a three-state result: Saved, Cancelled, Failed. The empty-path branch returns Cancelled, the error branch after the message box returns Failed, and success returns Saved. A second bool for "failed" would also work, but one enum that every caller can switch on is clearer. saveRegionAs passes the outcome through. When a save dialog is already open (saveDialogOpen), it returns Cancelled, since nothing was attempted. The clipboard is still cleared only on Saved and only if we still own its contents. The CaptureOverlay wrapper and its header declaration have to return the new type.

In saveAndExit, Failed has to skip close() and bring back what the copy hid: the size label, the colour label and the handles. The outline and property bar are already shown again before the save. Cancel still closes, as today. Tests should check three things. A failed write leaves the overlay open with its region and handles laid out. A cancel closes it and leaves the clipboard alone. A successful save clears the clipboard only if we still own it.